The test helpers that run quavelor-eval as a separate program are tied to that one binary. The result type (status, standard output, standard error), the shell run through a file for input and capture, and the line splitter all live in the eval test header under eval-specific names. Other tests that also need to run a program with given input and read back its exit status and output cannot reuse this code without copying it. The wanted outcome is one shared way to run a program and split its output, used by every eval test the same way.

Today the eval test header defines EvalResult with status, out and err. RunEval builds a shell line from an optional env prefix, kEvalBinary and the arguments. It writes the input into a WorkFolder, redirects stdin, stdout and stderr through files there, checks WIFEXITED and returns WEXITSTATUS, or -1 when the program did not exit normally. The same header has Lines, which splits at LF and keeps a last line that has no LF. None of this is eval-specific except the binary path, so I am moving the general part into common/program_run.h. There it becomes ProgramRun, a RunShell that takes a command and an input, and SplitLines. RunEval becomes a thin wrapper that prefixes the env words and the binary and passes the input on.

kEvalBinary also leaves this header. RunEval still uses it, so it probably comes from the new common header. That needs a look. The include of compute/work_folder.h goes too, because the capture folder now belongs to RunShell. Tests here still use WorkFolder directly, so I need to check that it still reaches them, probably through the new header. I am not keeping EvalResult or Lines as aliases. Renaming every user once is clearer than leaving two names for the same thing.

In this file the change is mechanical. EvalN, the GeoTIFF export test and the unwritable-target test now declare ProgramRun, and EvalN splits with SplitLines. The height-change, cct comparison and input-CRS test files get the same renames. The behaviour has to stay the same: the exit status, the -1 for an abnormal end, the env prefix and the last-line rule in SplitLines. The existing tests already pin these down, so they should pass unchanged.